Pressing Connect while a latency test of all servers is already running makes the fastest-server search wait for that whole test to end. With a long server list this can take much longer than the search's own 10-second limit, and the user is left looking at "Connecting…" in the meantime. A Connect should never wait longer than a search that runs by itself. Once that limit passes, the app should connect to the fastest server the running test has measured so far, with ties going to the server listed first. The test itself should carry on and still fill in every row.

Today `start_latency_test` runs `latency_task` for a test of all servers and `search_task` for a fastest-server search. Only the search passes `search_time_limit` to `latency::test_all`. A user test runs until every probe has answered or timed out. When Connect arrives during such a test, the search sets `search_waits_for_test_`, and only `apply_latency_results` finishes it, once the whole result vector is back. So the join has no bound, and nothing partial reaches the main thread before the end.

I want a bounded join. When the search joins, I start a main-thread timer for `search_time_limit`. When the timer fires, the search connects the best server measured so far, and the test keeps running. That needs results while the test is still going. The latency code is gaining a per-result sink, so I'll feed it into a small `LatencyTally` owned through a `shared_ptr`. The tally is written from the runtime as each probe finishes and read on the main thread, so it needs a mutex. It only keeps the best index and its milliseconds. A smaller time replaces the best. On a tie, the lower index wins, which matches "first in the list". Failed results and out-of-range indices are ignored, and `fastest()` gives no value before anything answers.

I considered other approaches. Starting a second, separate search run would probe every server twice at once. Cancelling the user's test would throw away work the user asked for. Reading from the tally only at the limit costs nothing in the common case. The search's own run gets no tally, because its limit already lives inside `test_all`. So `start_latency_test` passes a null tally when `fastest` is set and keeps `test_tally_` only for a user test. `apply_latency_results` clears `test_tally_` when results come in.

There are a few edge cases. If the test ends before the limit, `apply_latency_results` has to cancel `search_limit_task_` before it finishes the search. If Disconnect cancels the search, `cancel_search` must cancel the timer as well; the test still goes on as the user's own. If the timer fires anyway, `end_search_at_limit` clears the task id and does nothing unless `search_waits_for_test_` is still set, so a search is never finished twice. The coroutine holds only a weak reference, so a destroyed manager is simply skipped. If nothing has answered by the limit, `finish_fastest_search` gets no winner. I should check that its existing no-winner path reads sensibly in that case. The latency code also needs to stop calling the sink once the test has returned, so probes stopped at its end don't report.

Other code has to change too. `LatencyProbe` now takes the tally as a second argument, so every custom probe in the tests needs the extra parameter. `latency_task` and `search_task` change the same way, and the header needs a forward declaration. The place in the Connect path that sets `search_waits_for_test_` today should call `join_running_test` instead. I still need to look at that spot.

Tests should cover several cases. Use a fake probe that reports a few servers quickly through the tally and holds the rest back. Connect during that test should connect the fastest reported server after the limit, while the test stays running and its final results still land in the rows. Two servers with equal times should go to the earlier one. If nobody answers by the limit, the search should take the no-winner path. A test that ends before the limit should finish the search once, and the timer should not fire it again later. Disconnect during the wait should cancel the timer and leave the test untouched.